The pipeline description page squeezes the heat options into its left column, beside the other column. Their list items are long, so the boxes are cramped and the texts get cut off. The heat block should span the full width of the page, below the two columns. Flow and gas should stay on the left, and the other sections on the right.

There is also a teardown problem. If the window closes while the pipeline-number field has focus, losing focus finishes the edit and runs a handler on a page that is already being destroyed. Closing must run no handler and must leave the image unmodified.

Today the constructor of PipelineDescriptionPage builds a left layout with buildFlow, buildHeat and buildGas. The right layout holds the payment, cutoff and links sections. Both columns go straight into a QHBoxLayout set on body_. So the heat block only gets half the page width. Its combo boxes, such as heatUnit_ ("Тепло вычисляется:") and the other rows tied to heat-option bits, carry long items and are squeezed.

The layout fix is small. I make the horizontal columns layout parentless and add it to a new vertical layout on body_. Then I add buildHeat() after it, so the heat block spans the full width under both columns. Flow and gas stay on the left, and the right column is untouched. I considered putting heat at the top, or giving the left column a bigger stretch factor. A full-width row below the columns is simpler and doesn't change the column proportions for the other sections. A short comment saying why heat sits apart keeps someone from "tidying" it back into a column.

The second problem sits in the shared base, PipelineSubPage. The header's number_ field commits its value when it loses focus. When the window is torn down with that field focused, the focus change arrives after the sub-page is partly destroyed, and the connected handler runs on a dead object. The base class gets a destructor that calls number_->disconnect(this) before the children go away. I prefer this to guarding inside the handler, because the handler can't reliably tell whether its page is still alive. Dropping the connection at the source is cheap and exact.

Alongside this, the page-rules type and the list-only combo box are renamed across the pipeline pages. The reason is probably a clash with similarly named classes elsewhere. In this file that means the constructor passes std::make_shared of the renamed rules type to PipelineSubPage. It also means every local ChoiceBox pointer is retyped: in the heat-bit loop, the night-hour box created in buildPayment, the payment/type/tariff loop, and the cutoff module/pair loop. The base class, its header, the sensors page and the test helpers all need the same retyping. Any other user of the old names still needs a look before building.

Edge cases follow from the lambdas capturing `b` and `bit`. They capture by value, so the retyping changes nothing in behaviour. The heat rows still write through page().setHeatOption(bit, b->code(0) != 0) and then call edited(). Object names stay the same: nightTariffHour, heatUnit, cutoffModule and cutoffPair. This matters because the tests find widgets by name.

Two tests should pin this down. The first opens the description page, focuses the pipeNumber spin box, lets the scope close the pages, and then expects ws.editor.modified to be false. That proves no handler ran during teardown. The second covers the cutoff controls I'm touching. After choosing "Есть" it checks that the module box shows the first cutoff module. Choosing another module should set cutoffSource's high byte to that module's first pair, and choosing a pair should update it and show that pair. Choosing "Нет" should reset cutoffSource to 0x8040 and hide the module box. The layout move itself is visual. At most a test can check that the heat boxes are still found and visible.